After "Tout effacer", the results record keeps the earlier subjects' sections, and then a fresh "Essai1" row starts below them. Ctrl-clicking that new row's cube in the 3D curve window then lists the earlier subject's answers instead of the new ones. Renaming the row from the curve window rewrites the old header at the top of the record rather than the new row's own header. Listing and renaming a row must concern that row's own section only, even when older sections with the same default name stand before it. Otherwise the exercise box and saved results attribute answers to the wrong person.

Today `affich_liste` (and its copy in the test bench) fills Memo1 by calling `lignes_listees` with the whole record and the row's name. A name match cannot tell the row apart from an older section that carries the same name. After "Tout effacer" both the old and the new first rows are called "Essai1", so the listing picks up the earlier subject's lines. `renomme_entete` has a related problem. It calls `index_entete(lignes(), n)`, which counts headers from the top of the record, so the n-th header is an old one whenever old sections remain before the current rows.

The root cause is that nothing records where the current rows' sections begin. My fix is to have `GroupeResultats` keep that position. A `QTextCursor`, `m_debut_rangees`, is a good fit because it follows edits: text typed or added before it shifts its block number automatically, while a stored line index would go stale. When `utilisateur_cree` fires for n == 1 and does not come from a file, I set the cursor to the block just before the last one, which is the header line just appended. That covers start-up, "Tout effacer" and a file read without a header. `lit` resets the cursor to the start of the document, because in a file read every header is a row.

Both operations then go through one helper, `index_entete_rangee`, which passes the cursor's block number as the starting point to `index_entete`. A new `reponses_listees(n)` returns `reponses_de_section` for that header, so listing is by position, not by name. `affich_liste` and `BancResultats` switch to it, and the include of `results/enregistrement.h` in the session code becomes unnecessary. I still need to confirm that `index_entete` and `reponses_de_section` accept these arguments, and to check any other callers of `lignes_listees`.

On edge cases, the cursor is created in the constructor on the document start, so before any row it points at line 0. I also need to check that `lastBlock().previous()` really is the header that `ajoute_entete` just wrote, given how that function terminates lines. Renaming row 1 after "Tout effacer" must leave the first "Essai1" untouched.

The existing `TestCourbe2::liste_apres_tout_effacer` asserted the old, wrong behaviour, so its expectations flip. The listing for row 1 becomes "$mère-mer", and the rename lands at index 2 while index 0 stays "Essai1". I also add an end-to-end test with the real window. It answers a trial, triggers outeffacer1, and answers again, then checks the record is Essai1/avant/Essai1/apres. It Ctrl-clicks row 1's cube and expects only `ligne_listee(apres)` in Memo1. It renames through `Edit_nom` to "Anne" and expects the record to read Essai1/avant/Anne/apres. Finally it checks that the listing after the rename is still only the new answer.